A package compiled with a relative extraction folder (for example --folder unpacked) unpacks where it is run, but the player never starts. After changing into the folder, the package looks for "unpacked/run.exe" inside "unpacked/" and finds nothing. The player should start from the extracted folder, with that folder as its working directory, whatever folder the package is launched from.

In Spawn, the child changes into folder and then calls execvp(argv[0], argv). With a relative folder, the command "><run.exe" becomes "folder/run.exe". That path is meant relative to the stub's starting directory, but it is resolved only after chdir, so it points at folder/folder/run.exe. Because it has a slash, execvp does no PATH search and simply fails. I could drop the chdir or strip the folder prefix from the program. But the player must still run inside the extracted folder, and stripping the prefix would couple Spawn to how the command is built. So before chdir I make the path absolute: if argv[0] does not start with '/' but contains a '/', I prepend getcwd. For that case I use execv, since the path is now complete. Bare names keep going through execvp and PATH, and absolute paths stay as they are.

Edge cases: the getcwd buffer is sized so the slash and the program name still fit. If getcwd fails, the old behaviour remains. The test should run the package with a separate current directory, wait for the player's record file, and check that it names the extracted folder as the player's working directory and holds the first page.